SOAP density expansion currently needs a neighbour list built in advance for a whole structure or batch, with every pair's vector, squared distance and shift held in memory at once. Large structures make this list big enough that we keep a thread-local copy and discard it past a size limit. Callers that only want one centre, such as the Python helper for a single centre's coefficients, still have to build the full list. The expansion should instead work from one centre's own neighbours, found when needed. Memory use should scale with a single neighbourhood, and the coefficients must stay exactly the same.

Today `expand_soap_density` takes a `NeighborList`, a centre index and a `first_atom` offset. `place_entries` finds the centre's span through `list.offsets[centre]` and `offsets[centre + 1]`. It reads each entry as `begin + k` from the flat `neighbors`, `vectors`, `distances_sq` and `shifts` arrays, and looks up species with `atom_species[atom - first_atom]`. It then sorts the entries into per-species groups, or keeps a single group when compression is species-merged or there is only one species. It also marks an entry as self when the neighbour equals the centre and all three shift components are zero. None of this needs anything beyond the one centre's entries. Only the shape of the input ties it to a list built for the whole batch.

That list is the real problem. It lives for the whole batch, and it is large enough that we keep `thread_soap_neighbor_list` and `release_large_neighbor_list`, which drops the list once its capacity passes 64 MiB. The soap_turbo driver also builds a full list before its atom loop. If the expansion takes only a single centre's neighbours, the drivers can run a search per centre, reuse one small buffer per thread, and delete both helpers.

I will change the signature to take one centre's neighbour set, whose `vectors`, `distances_sq` and `shifts` are indexed from zero, with `size()` giving K. Both `place_entries` and the resize calls in `expand_soap_density` read K from that. I am dropping `first_atom` rather than keeping it, because the neighbour indices and `atom_species` then only need to share an indexing convention. The self test keeps its form, `atom == centre` with zero shift, so `centre` must also use that convention. This is the easiest place to get wrong. In the Python binding the species array covers the single structure's atoms and `centre` is local, which fits a search over structure 0. In the batch driver, `atom_species_indices(batch, ...)` covers the whole batch, so I still need to check that the search reports batch-wide indices and that the centre passed in is batch-wide too. Otherwise species lookups and self detection would silently go wrong for every structure after the first.

I considered keeping the flat-list signature and passing a one-centre list. That would keep the `offsets` indirection and the `first_atom` offset purely to satisfy an interface. Taking the per-centre view directly keeps the expansion independent of how neighbours are found.

Edge cases. When `shifts` is empty, self detection stays off, as before, so the search must still be asked to record shifts where self images matter. The search spec in the binding passes two booleans, and one of them probably controls this, so I need to check which. A centre with K equal to zero must still give zeroed coefficients, since `ws.coefficients` is cleared before anything else runs. The grouping by cumulative counts in `go` and `group_cursor` is unchanged apart from the species index, so placed order should match what it was before.

The drivers, the turbo path, the workspace header and the binding all change together. A test should check that coefficients and power spectra are bitwise identical to the old path for these cases: a periodic cell small enough that a centre sees its own images; several species with both grouped and merged compression; a multi-structure batch where later structures begin at a nonzero offset; and an isolated atom with no neighbours. It should also check that averaged outputs do not change with the thread count.